The status endpoint's JSON and Prometheus text are rebuilt on every scrape, and the formatter does more work than it needs to. It creates a temporary string for almost every number and every label set. It copies plain ASCII one byte at a time. It also relies on Poco's date formatter for timestamps, even though all it ever needs is UTC with milliseconds. I want the same output, byte for byte, produced with far fewer allocations and without Poco in this formatting code. A watchdog that gets scraped often should not churn the heap just to report its own status.

Right now the formatter builds a lot of throwaway strings. Numbers go through std::to_string: the pid, graceCount, the counters, and every value in metrics. The seconds lambda makes a fresh string for each sample, and the sample lambda takes the value as a std::string. In metrics, every process builds its separate process and service strings, then concatenates them into a labels string, and keeps a std::unordered_set<std::string> that copies every label set a second time. Service labels are rebuilt once per family. appendEscaped calls sequenceLength and escape for every single byte, even printable ASCII, which makes up nearly all of real names. rfc3339 goes through Poco::Timestamp and DateTimeFormatter with a format string.

My plan is to write numbers through std::to_chars into a stack buffer. I'll have overloads for signed and unsigned 64-bit values, plus 32-bit ones that widen to them, so callers don't need casts. A zero-padded appendDigits takes care of the fraction in appendSeconds, and the date fields use it too. appendSeconds already handles negatives by emitting the sign first, so appendDigits only ever sees non-negative values there. In appendEscaped, I'll scan ahead over bytes in 0x20..0x7E that are neither '"' nor '\' and append each such run in one call. Anything else still goes through sequenceLength as before, so control characters, quotes, backslashes, valid multi-byte sequences and stray bytes are handled exactly as they are now.

For rfc3339, I'd rather implement the days-to-civil conversion in Hinnant's style than keep Poco. It is about a dozen integer operations, it needs no time zone or locale, and the output is a fixed layout. Pre-1970 times need care. I'll take the millisecond-of-day with a double modulo so it stays non-negative, then compute the day count by exact division of (ms − msOfDay), and the era by floor division. That keeps negative epochs correct. Years are padded to at least four digits. A year past 9999 would simply print wider, and a negative year would get a '-' from to_chars. Whether Poco behaves the same at those extremes still needs a check, but realistic timestamps are unaffected. After this, I should check whether anything else still needs the Poco includes here, and whether the build lists Poco for this target only because of this file.

In metrics, I'll size the labels vector up front and fill each entry in place. The seen-set can then hold string_views, because the vector never reallocates after construction. When a duplicate appears, I split the label set at "\",service=\"" and append " #n" to the process part until it is unique, which matches the old suffix placement. One subtlety: reassigning a label that is a duplicate doesn't invalidate views of earlier entries, and the set only stores a view once an entry's final value is settled. The set is constructed with a bucket count of twice the number of labels. The timeout sample keeps its "+Inf" branch. The service families write their labels straight into out through a small helper lambda, and the status clamp to 0..3 stays, with int32_t(3) so both branches have the same type.

I'll also drop the trailing std::to_string concatenations in json for the pid and graceCount. Their types need a look to make sure an overload matches: pid is probably int32_t, and the counts are uint32_t or uint64_t. An ambiguous overload would fail at compile time, so that's safe to find out by building.

Tests should pin rfc3339 at the epoch, at leap days such as 2000-02-29, at the turn of a century, and at a negative millisecond value like -1, which gives 1969-12-31T23:59:59.999Z. They should cover appendSeconds for 1500, 5 and negatives, escaping of mixed ASCII, quotes, controls and invalid UTF-8, and duplicate process labels getting " #2" and " #3". The full metrics and JSON output should compare identical to what is produced now.